A rules-file line such as "bread  =0", with blanks before the operator, passes lint as an ordinary rule. The game, though, reads those blanks into the variable name, so the condition tests "bread  ", which no variable has and which reads as 0. The rule then holds where its author expects it to fail. Lint should name this misreading on that line: quote the name as read, suggest the intended variable and say when it holds unexpectedly. It should not report the same line as a plain unknown variable. Separately, a rule limited to one location must not change how the rules around it are judged.

Rules-file lint already catches unknown variables, conditions that never hold, bad location numbers and rules with no quest file. A condition with blanks before the operator falls through all of them, or at best surfaces as an unknown variable. That label hides the real problem. The name the game reads ends in blanks, it reads as 0, and the author wrote what looks like "bread" compared with 0. A finding of its own has to say exactly that. It should give the name as read, blanks included, and the likely meant name. It should say that no variable has that name, so it reads as 0. And it should give a value of the real variable at which the rule holds although it looks false. For "bread  =0" the expected wording uses bread = -32768.

I am adding that check to lint and extending the existing LintChecksItsLines test with a sixth line, "bread  =0". The test looks for the expected wording within the message of a line 6 finding, so the wording is pinned down and not just the finding's code. The closing none_of check is widened too. Line 5 must still produce nothing, and line 6 must not also produce an unknown-variable finding. Reporting both would send the author to the wrong fix. So the unknown-variable check probably needs to step aside when the blank-trimmed name is known, or the new check needs to take precedence. I still need to look at how lint orders those checks.

The second need concerns RuleJudge. A location-limited rule is judged only at its location. The risk is that skipping or memoising it disturbs the rules after it, so a later rule gets skipped or judged with the wrong index. The new test builds four rules: an unconditional one, a named rule limited to location 5, another unconditional one, and one limited to location 7. It runs a table of locations and values through Judge, with memo both on and off. Each case checks the exact list of broken indices.

The cases need to cover these edges. At location 5 the gate is judged and may break, alone or alongside rule 2. At location 4 the gate is ignored even though b=0 would break it, while rules 0 and 2 still break on their own. At location 7 rule 3 joins in. A negative location, -5, leaves rules 0 and 2 in force and rule 3 out. The comparisons are inclusive: a>0 holds at a=0 and b>0 holds at b=0, and I note that in the test so the expected lists read correctly.

Both memo settings must give identical results. That shows caching decisions per location does not leak one location's skips into another. The indices in the output should be the rules' positions in the original list, not positions among the rules judged.